CameraUpgrade keeps a bare pointer to the window that receives its output and messages. That pointer can outlive the window. This matters most when a worker is still running after its caller has let go. The upgrade should share ownership of its window so the window stays alive as long as the job does. The benchmark must build and run against that.

The full-upgrade benchmark keeps a QuietWindow on the stack. It hands &window both to PackageWorkspace::LoadPackage and to the CameraUpgrade constructor. Elsewhere in the codebase, the CameraUpgrade constructor is changing to take a shared_ptr to WindowPort instead of a raw pointer. The commands now pass std::make_shared<StderrWindow>(), and the tests pass window.Shared(). With that change, the benchmark's raw pointer will no longer compile for the upgrade. So I'll allocate the QuietWindow once, outside the timing loop, with std::make_shared. I'll pass the shared_ptr to CameraUpgrade, which keeps the window alive for the upgrade's whole life.

LoadPackage still seems to take a raw pointer, since the tests still call it with &window_. For that call I'll pass window.get(). That pointer is used while the shared_ptr is still alive, so it is fine.

I'll keep the window as a single instance across iterations. That way the allocation cost doesn't land inside the timed region and the state setup between pauses stays the same. The behaviour to check is that the benchmark still builds and runs its upgrade loop. There's no new assertion beyond that.